The test and fuzz code names its file-scope constants with a leading "k" (kCaption, kNumericOnly, kAgeCaption, kMixed and so on). The rest of the project probably uses plain PascalCase for such names, so these stand out and make the tests read unlike the code they exercise. The wanted outcome is that these constants use the same plain naming style as the rest of the code. Only names change. Every test and fuzz check should keep comparing against exactly the same strings and values, so no behaviour or expected message shifts.

In this fuzz target, a single namespace-scope string, kCaption, holds "VOCABULARY subtest scaled score:". It is used in five places. Two are calls to the code under test, parseFieldValue and checkScaledScoreRange. The other three build expected warning texts: the range-message head inside checkRangeMessage, the empty-field message, and the "Enter numeric data only." message for text that does not scan. The problem is only how it is named. The leading "k" marks a constant in a style that probably differs from the rest of the project, and the test files alongside it follow the same habit.

I'll rename it to FieldCaption rather than just dropping the prefix to get Caption. Caption is vague next to parameter names and to the "caption" idea in the code under test. FieldCaption says it is the caption passed for a field, which matches how parseFieldValue uses it. The sibling test files need no such choice. kNumericOnly becomes NumericOnly, kMaxLength becomes MaxLength, kMixed becomes Mixed, and kAgeCaption, kDemoFile and kRoundTripFile lose the prefix the same way. I see nothing gained by moving these into a shared header or turning them into functions. That would widen a rename into a restructure. They are file-local in anonymous namespaces, so a rename cannot collide across translation units.

There are a few collisions to watch. In the Qt test file, DemoFile would sit next to the existing function demoFile and the helper writeDemoFile. C++ is case-sensitive, so DemoFile and demoFile are distinct, but I have to keep the call inside demoFile pointing at the constant and not at itself. In the fuzz file, the name FieldCaption must not shadow a local variable. The parse result there is called field and the value fieldValue, so that is fine. InputError is a global the harness writes to, and it stays untouched. I also need to check that none of the new names clash with something brought in by "using namespace kalden" in the keystroke test, such as a NumericOnly enumerator. That still needs a look.

Every use must change together, since a missed one fails to compile. The string literals themselves must stay byte-for-byte the same, including the "\r" and "\r\r" separators and the two-space padding. The fuzz checks compare whole messages exactly.

No new test is needed. The check is that all test targets and the fuzz target still build, that the existing keystroke, form and round-trip tests pass unchanged, and that a short fuzz run reports no failed FUZZ_CHECK. Those runs confirm the expected messages were not altered by accident.